The TCP socket class handles IPv4 only. A listener never accepts IPv6 clients. Connect cannot reach a host that resolves only to IPv6. The address texts and raw bytes it reports have room for a dotted IPv4 address and nothing more.

We need IPv6 alongside IPv4. By default a listener should accept both families on one port. Callers should also be able to listen on one chosen local address of either family, so that "0.0.0.0" and "::" can be bound side by side. Peer and local addresses should be reported properly for both families, and the caller should be able to tell which family a connection uses.

Today `TcpSocket::Create` always asks for an IPv4 socket. `ListenOn` binds every IPv4 address. `Connect` resolves through `ResolveIpv4`. The platform `Endpoint` this class stores for peer and local holds four octets. The class exposes those octets through `PeerAddressBytes` and `LocalAddressBytes`, and formats them into 16-byte `peer_text_` and `local_text_` buffers with a dotted-quad printf. So the IPv4 assumption sits in four places: the socket creation, the name resolution, the stored address shape and the text buffers. The platform layer now holds any address as 16 bytes, with IPv4 in mapped form, and offers `AddressText`, `ParseAddress`, `ResolveHost` and an `ipv6` flag on `OpenTcpSocket`. This class has to follow.

`Create` gains an `ipv6` parameter that defaults to false, so existing callers keep getting IPv4. `Connect` resolves with `ResolveHost` and creates a socket of whatever family the target turned out to be. For `ListenOn` I could open two sockets, one per family, but that would mean two handles and two accept paths inside a class built around one handle. Instead I try an IPv6 socket first, which also takes IPv4 peers through mapped addresses. If the system refuses to make it, I fall back to IPv4. The listening local text then reads "::" instead of "0.0.0.0", and the existing test has to change to match.

A separate `ListenOnAddress` takes a literal address string. It parses the text with `ParseAddress` rather than resolving a name, so "localhost" fails with kUnresolved and leaves the socket closed. It picks the socket family from the parsed address and binds through `BindAddress`. A "::" bound this way must serve IPv6 alone, so that a "0.0.0.0" listener can share the port; I need to confirm the platform bind sets that up. The bind-failure path and the listen step are the same in both listen functions, so I move the listen step into a private `Listen(backlog)` that sets kListenFailed and closes on failure.

The address texts grow to 46 bytes, enough for the longest standard IPv6 text. `FormatAddress` becomes a template over the buffer size and prints `AddressText`, which writes an IPv4-mapped address in dotted form. The four-byte accessors go away. `PeerAddress` returns the 16-byte array, and `IsIpv6` reports the local endpoint's family. Basing it on the local side means an IPv4 client on a dual-stack listener counts as IPv4. `LocalAddressBytes` has no replacement, so any caller of either old accessor needs a look.

There are some edge cases. The stored peer of an IPv4 client on a dual-stack socket is the mapped address, and that mapped form must equal the IPv4 form that `IpAddress(127,0,0,1).ToBytes()` yields; the test will check this. The default `Endpoint` is 0.0.0.0 in mapped form, so an unconnected socket still reports "0.0.0.0". `ListenErrorNumber` is reset at the start of both listen functions.

Tests should cover several things. A default listener reports "::". An IPv4 client accepted on it shows 127.0.0.1 and `IsIpv6` false. An IPv6 client shows "::1" on both ends with `IsIpv6` true. A listener on 127.0.0.1 refuses an IPv6 connection, and "::1" can take the same port alongside it. "localhost" gives kUnresolved. "0.0.0.0" and "::" can listen side by side on one port.